The header comment at the top of this file, which describes the `_q` field holding the ring queue, has ragged line wrapping: the first lines break early and the rest run on unevenly. Rewrap it to an even width so it reads cleanly. Its wording stays the same.

The opening comment explains that the `_q` field of the queue-owning types holds a ring queue. Native producers and consumers read it without the interpreter lock while a repeated constructor call may replace it, so it is written and read atomically, in place, and an installed ring stays alive until its owner is destroyed. The text is correct, but its second line ends after "Native producers and consumers" and leaves a short line. That throws off every break after it. I only want to refill the paragraph so each line runs close to the same width.

I keep every word and the order of the sentences exactly as they are, including the parenthetical about the published layouts keeping a plain pointer. I only move line breaks. The `#pragma once` and the includes after the comment stay as they are. Since only comment text moves, nothing compiles differently. No test is needed beyond making sure the file still builds.